The help text for the identify, reset and mem commands is held as a bare C string in the shared command-start description. The help should instead be taken as a std::string, so help text built at run time can be handed over without being turned into a raw pointer.

PortCommandStart groups what identify, reset and mem share before they talk to the port: the arguments, the help to print when asked, the parse function, the request and the ports. Today its help member is a const char pointer. That makes callers pass a C string. If a command's help is put together as a std::string, it has to be reduced to c_str() before it goes in, which is clumsy and leaves a pointer whose lifetime hangs on some other object. Making the member a const std::string reference matches args and request, which are already references, so the struct keeps borrowing and copies nothing.

The catch is lifetime. If a string literal is passed, a temporary std::string is made for it. Aggregate initialization probably extends that temporary's life to the struct's, but each call site should still be checked. Whatever prints the help probably needs adjusting to take a std::string. A test should confirm that asking for help on each of the three commands prints the same text as before.